Today a batch ships the rows that carry only a warning, such as a tracking number that looks like another courier's, right along with the ready rows. The merchant never gets to decide on them. Warned rows should stay unsent unless the merchant takes them too, both in the desktop batch question and on the command line. The CLI's summary line should also say how many rows are ready, how many are warned and how many have problems.

Right now `RowVerdict::ships()` counts `CourierMismatch` as shipping, so a mere warning goes out with the ready rows. The batch question can only answer ReadyOnly, All or Cancel, so the merchant can't hold the warned rows back. The CLI form stores a single `m_ship_all` bool and reports only "ready/total". I'll add a middle answer to `BatchChoice` and make `ships()` depend on the choice. ReadyOnly sends only Ready rows, the middle answer adds the warned ones, and All sends everything. A second bool beside `ship_all` would be simpler, but it leaves two flags that can contradict each other. So `CliForm` will keep a `BatchChoice`, and `answer_batch` will take one. `ShipOptions` derives it from the flags, with `--ship-all` winning over `--with-warnings`.

In `ask_batch` I'll count the problems with `warning_only` and report the rest as total minus ready minus warned. That only adds up if `ready` no longer includes the warned rows, so the batch code's ready count needs a look. The desktop dialog needs a "连提醒的一起发" button, and the Form comments need updating. The batch-checks test should pin down ready=1, one warned problem, only row "1" sent by default, and the warned row sent once the merchant takes warned rows, with nothing sent twice. The mall test whose numbers don't match the courier now needs to choose warned rows explicitly.